The sprite script tests check what Parse prints by capturing stdout with gtest's internal CaptureStdout and GetCapturedStdout. That internal API is not meant for users. Other test files already use a shared way to collect the messages the code under test emits, so these tests should move to it as well. The tests must still check the exact text of a successful parse, of each broken-block case and of the incomplete hot-point pair. The aim is that every suite captures messages the same way, without gtest internals.

Today these script tests wrap each Parse call in CaptureStdout() and read the result back with GetCapturedStdout(), and they pull both names in with using-declarations from testing::internal. That works, but it is an internal gtest hook. Captures this way are also easy to leave open, for example when an ASSERT returns before the read. Other suites in the project, such as the sprite file save, frame load and facing import tests, are being moved to testing_support::CapturedMessages from support/CapturedMessages.h. That object starts capturing when it is built and hands the text over with TakeOut() (and TakeErr() for the error stream). So the cleanest fix here is to use the same helper and not keep a second way of doing it.

In each test I build a CapturedMessages right before the Parse call and compare messages.TakeOut() where GetCapturedStdout() was used before. The using-declarations become one using of testing_support::CapturedMessages. In the broken-block loop the object lives inside the loop body, so each case gets a fresh sink and one case's output cannot leak into the next. The hot-point test keeps its exact expectation, "ERR: " + path + " line 3:Expected number not found\n".

The expected strings stay as they are, so the tests should still pin down that a good parse is silent, that each broken case gives exactly its message or nothing, and that the incomplete pair gives the line-3 error. What I still need to confirm is that Parse's messages reach the sink and not raw stdout. The save tests drop their explicit fflush, which suggests the helper needs no flushing, but I should check that it also collects whatever Token prints.